On the wave detail page, the outcome of a run or cancel (and a failed read) shows only as a brief toast. It tends to vanish before the user looks, because they are watching the member cards change. It should stay up as long as other pages' messages do. The wave list's failed-load message has the same problem.

Today WaveDetailController hooks WaveCubit::messageKeyRaised to raiseMessage and passes toast=true. It picks Success or Error from isSuccess(key), then queues clearMessage so the cubit forgets the message after telling it once. A run's result is read after the member cards refresh, not at the moment it arrives, so a toast's short life is the wrong fit. The only change I need is to pass toast=false, which gives the ordinary snack bar the other pages use. The kind, the text and the queued clear all stay as they are. I'll add a comment at the call saying why. WavePageController has the same messageKeyRaised hookup with toast=true and should change in the same way. The header comments of both classes need to say "snack bar" instead of "toast".

For tests, after a run finishes and the snack bar shows "Wave run finished, see member states", I'll assert that snackBars()->toast() is false. In the failed-first-load test, I'll check the same thing next to the existing Error kind check, and reword its comment to match.